When the link to the vehicle ends on its own, for example because the device starts sending bytes that are not the protocol, the console does not say so promptly or give a reason. The last values shown look current. A device that goes quiet is never flagged. There is no Connect/Disconnect button, and "Check for Update" can be pressed with no device attached. The console should report a lost link at once, with its cause. It should keep the last values but mark them stale and let the same choice connect again. It should warn when nothing arrives for two seconds and clear the warning when data returns. A Connect/Disconnect button should track the connection, and update checks should only be possible while connected.

Today the connection's status callback only forwards a status to the view controller. Nothing else on screen reacts to it. The device list drops the selection only when a live session's path vanishes from the scan. `refreshTelemetry` reads whatever session exists and never asks whether that session is still hearing anything. Nobody is told when the exchange loop stops by itself. That is the root of the problem. The loop ends on its thread, the session is probably still held as current, and the window keeps showing fresh-looking values with no explanation.

I want the session to report its own end through an observer. That observer runs on the exchange thread, so the news has to hop to the main queue, holding only weak references. On the main side I act only if the ended session is still the current one and the cause is not a user disconnect. A session the user closed, or one already replaced, says nothing about the device. When I act, I keep the session's telemetry as stale, remember the lost path, drop the session and post a negative status, "Connection lost: …". The remembered path matters. If the device is then unplugged, the next scan still has to clear the selection even though no session exists, so the device-list check uses either the session's path or the lost one.

For silence I check responsiveness from `refreshTelemetry` instead of adding another timer. The refresh already runs 50 times a second in the window, and the tests load without timers, so they can drive it by hand. The check changes the status only when the silent or answering state flips. Otherwise the status line would be rewritten on every refresh. It warns after two seconds of nothing and returns to "Vehicle connnected" once a message arrives. I keep that exact text because the tests compare against it.

The new connection button and the "Check for Update" action both need one place that recomputes them. The status callback, device selection and `viewDidLoad` all call into it. The button reads "Disconnect" while connected. Otherwise it reads "Connect" and is enabled only when a device is selected and no connection attempt is underway. Pressing it while connected disconnects but keeps the selection. The update action is enabled only while connected. The Qt row button test has to change too: it must first show the disabled button ignoring a click, then enable the action and wait for the cell to rebuild.

The stale marking also needs the value cell to append a stale suffix. The inspector item's `valueText` still returns the old value. The tests rely on that, because after the loss they expect the angle to read "12.5°" with `isStale` true.

The tests should pin down three things. First, a peer that switches to undecodable bytes must end the link on its own, leave no interface, show a negative status containing "not the protocol", disable the update action, and keep the angle stale at 12.5°. Connecting the same selection again must bring back "Vehicle connnected" with live values. The switch is an atomic flag, because the answering callback runs on another thread. Second, a silent peer must reach the warning state with "not responding" while still connected, and recover once it starts answering. This test needs generous 20-second limits. Third, the button must be disabled with nothing selected, cycle through "Connect" and "Disconnect" as it is pressed, and end on "Disconnected" with the choice still selected.